The probe program has no way to exercise the new mouse picks on an image. A picking mode is needed: it puts a plain grey image on screen, runs a box pick and then a circle pick from AppMain, and reports what each returned along with the coordinates. That lets a test drive the picks with synthetic mouse input and confirm results, cancels and Stop behaviour end to end. The new mode is selected with KRV_PROBE_MODE=pick.

The probe already switches behaviour on KRV_PROBE_MODE through ModeIs. Image mode draws figures in AppSetup, capture mode loops in AppMain until stopRequested, and results go out through Report. The picks are blocking calls that pump messages while they wait for the user. So they belong in AppMain, which runs on the worker side and can block, and not in AppSetup. AppSetup only prepares the stage. It creates image 0, 120 by 90 at zoom 100, fills it with 0x808080 so XOR cursors show, and redraws it. If the create fails it skips the fill. The picks should then come back with 2 and leave the outputs untouched, and the report will show that.

In AppMain I add a RunPicks call before the frame loop. It starts the outputs at -1 so that "untouched" can be seen in the report. It reports "box" followed by the result and the four corners. Then it runs the circle pick, reusing x1, y1 and x2 for cx, cy and r, and redraws the image in case XOR traces remain. The circle report also carries stop= with stopRequested. That field is how a test tells a Stop-ended pick (result 0, partial outputs) apart from a normal finish. After that the existing loop runs as usual, and it exits at once if Stop was already requested.

A test should pin down several things. The box corners must come out ordered, x1 <= x2 and y1 <= y2, even when the user drags up or left. The radius must be rounded. A right or middle click before the first point must give result 1. Stopping during a pick must give result 0 with stop=1.